Several test files each define their own CMainWnd subclass that repeats the same setup: test folder, test store, no quit on destroy, and message boxes recorded. The copies differ only slightly. The shared quiet main window should cover all of them, so each test keeps only what is specific to it.

OpsMainWnd in this file builds on CMainWnd directly. It sets programFolder, registry and quitOnDestroy itself, and overrides ShowMessage to record the text and flags and return `answer`, which defaults to IDYES. The shared QuietMainWnd already does the same setup. It only keeps texts and always returns IDOK, though, so the ops tests could not use it. Other test files have their own copies too, and one can show real boxes through showBoxes. Rather than keep parallel copies, I am extending QuietMainWnd to record flags, answer with a settable `answer` that defaults to IDOK, and pass through to CMainWnd::ShowMessage when showBoxes is set.

OpsMainWnd then derives from QuietMainWnd and drops its own override and fields. Its constructor sets answer to IDYES, so the ops tests keep their old default reply. Tests that set answer or read messages and boxFlags should keep working unchanged, because the names are the same. The ops tests should still see IDYES unless a test sets another answer, and flags should still be recorded alongside the texts.